The keyboard-aids test for F6 with two misplaced pieces takes more setup than it needs and checks more than its name says. It builds a nine-piece irregular board, searches for a piece whose width differs from piece 1's, rounds the centres it compares, and then goes through three more cases in which no hint should appear. The test should cover only what its name promises: each F6 press frames one of the two swapped pieces and puts the dot at the centre of the other, and over repeated presses both pieces get framed. It should stay short and easy to read.

At the moment the test calls MakeIrregularBoard(9). It then walks forward from index 2 until it finds a piece whose box width differs from piece 1's and swaps the two. The whole point of that search is to make a dot centred on the wrong piece fail visibly. I can get the same guarantee more directly by giving piece 2 a width of 300 and swapping pieces 1 and 2. Then the other piece is always 3 minus the framed one, and I no longer need the variable b or the search loop. One thing I still have to confirm is that the fixture's default board has at least three pieces and that piece 1's width is not already 300. If either is wrong, the size difference disappears and the dot check can no longer catch a misplaced dot.

The old centre helper rounded twice-left-plus-width with lround. I plan to compare the doubled centres directly as floats. That only works if the dot's box is placed so its doubled centre comes out equal to the piece's, and with round values like 300 that seems likely. If a press fails on a tiny difference, I will add the rounding back. Inside the loop, the framed piece can be recorded and read back in one step by taking the result of framed.insert. The tuple then checks Shape1 visible with the framed piece's box, and Shape3 visible with the other piece's centre.

The trailing loop checks that no hint shows over the finished picture (Image2 visible), on a sliding board (fSlide), or once the swap is undone. None of those cases belongs under this test's name, so I am taking them out. Before I delete them, I need to check whether ShowHint's refusals are covered somewhere else. If they are not, they deserve a test of their own rather than quietly losing their coverage.

After the change, the test should still pin down three things: every one of the 40 presses draws both shapes, the frame always matches one of the two swapped pieces exactly, and the set of framed pieces ends up with two entries, so that the hint does not stay on one piece.